Today the preview export takes its file type as a bare int, 1 for JPEG and 2 for BMP. Any integer compiles, so a wrong value only shows up at run time as an error. The type should be a distinct kind that only accepts the two dialog choices. The CLI and the tests should keep the same numbering and the same behaviour. Includes should also use the new directory-qualified header paths.

ExportPreview compares an int against the constants kExportJpeg and kExportBmp. For JPEG it writes a quality-100 file with a ".jpg" extension. For BMP it converts a copy to 24 bits and writes it with ".bmp". Any other value throws an Error whose text includes the number. Because the parameter is a plain int, PreviewTypeOf in the CLI, the tests and the conversion helper could all pass arbitrary numbers. I'll replace the constants with a scoped enum whose values are Jpeg = 1 and Bmp = 2, so the dialog numbering stays the same. A scoped enum is better than keeping typed ints because it stops implicit conversion from integers while keeping the values. The fallback throw stays in place, since a cast can still produce an out-of-range value. Its message now needs a static_cast<int> before std::to_string, and the text stays unchanged.

Every caller has to change: PreviewTypeOf's return type, the conversion test helper, and the parameterised ExportName cases. The tests also need PrintTo overloads for the enum and for NameCase, so gtest prints readable names and builds readable case names. Tests should pin down that each type gives the right extension and format, and that PreviewTypeOf maps "JPEG" and "bmp" correctly. In the same pass I'll switch includes to directory-qualified paths such as "preview/PreviewExport.h" and "base/Error.h".